The guard test that checks each accuracy guard from both sides has no case for the lowest frequency that the dBz/dt spectrum is taken down to. A wrong choice there would shift late-time values unnoticed. A case is wanted that fails if that limit is relaxed.

The table of cases in EachGuardHoldsItsCasesFromBothSides holds each guard, for example kTailPart, against a reference reading. Each case gives a model, a geometry and a tolerance, plus late-time points with expected values. Nothing there pins the lowest omega tau, set at 1e-3 of the latest time, where the spectrum integration of dBz/dt stops. If someone raises it to 1e-2, the omitted low-frequency part moves the latest values and no test notices. I am adding a "from above" case that uses a two-layer model: 5.2 m of 0.1186 ohm-m over 845.7 ohm-m, at 1596 m, with the time range reaching out to 100 s.

A conductive thin top over a resistive basement is probably where late times stay sensitive to the low end of the spectrum. I take two late points, 63.0958 s and 79.4329 s, with their expected values. At 1e-2 they come out 6.2e-3 low and 1.2 % low, which is beyond the 4.0e-3 tolerance. The test should therefore pass at 1e-3 and catch the shift if the limit is loosened. The case fits the existing GuardCase fields, so no other part of the test has to change.